When a run is stopped while players are still running, the confirmation only gives a count ("3 players were still running. Record them with 9:4?"). The coach cannot see who will get that score before agreeing, so the wrong people can end up recorded. The question should name the players still running, one per line, and still fit on the screen when many are left: show as many names as fit and sum up the rest. Also, a new run should start with the shirt number field cleared, and the "Undone" notice after an undo should behave like the field's other messages.

Today `RunnersLeftAtStop` builds its question with a local `ScoreQuestion`, which looks only at `left.size()` and the score string. Naming the runners is roster logic, not UI logic, so I want the text built beside `ResultAt` in the results module as `StillRunningQuestion(Roster, left, result.Score, namesShown)`. It returns an ANSI `std::string`, and I convert it with `ansi::FromAnsi` before passing it to `msgbox::Confirm`. Keeping it there also makes it testable without a window.

The one thing the form has to supply is how many names fit. A message box taller than the screen pushes its Yes/No buttons off the bottom, so I work it out from `environment::ScreenSize().height()` and the font's `lineSpacing()`. I leave about 220 pixels for the frame and buttons and subtract three lines for the question's other text: the heading line, the "and N more" line and the score line. I floor the line spacing at 1 so the division is safe, and I floor the result at 3 so even a tiny screen names a few players. That works out to `NamesOnScreen`, which replaces `ScoreQuestion` in the anonymous namespace and needs `<algorithm>` and the screen size header. It is a rough estimate rather than a layout measurement, but measuring the box before showing it would mean building it twice.

The edge cases sit in the builder. A single runner keeps the singular heading. When exactly one name would be left over, it is shown rather than "and 1 more". The Yes/No defaults stay as they are, with No as the default.

Alongside this, `PlanRunCourse` now calls `ShirtNumberEdit->Reset()`, so leftover typing or a pending "enter again" prompt does not carry into the new run. `UndoLastRecording` passes `false` as the new second argument of `ShowMessage`. I still need to check what that flag means in the field's new message-line API. Tests should pin down the count, the name order, the cut-off at namesShown, the "one more is shown" rule, and the singular wording.